When a first-generation recording is badly damaged, or simply long with many gaps, the block walk writes one log line per note, so a single file can fill the log with hundreds of near-identical lines. Also, a short run of blocks found far beyond the recording's other blocks is treated as another recording's data and left out, even when its place in the file agrees with its time, so a recorder that paused and resumed loses its data. I want repeated kinds of note summed into one line after the first few, and a long gap reported calmly, giving both readings while keeping both sides.

Right now `report_block_plan` passes every note from `plan.each_note` straight to `report_note`, which picks a warning or info line by `BlockNoteKind`. Nothing limits how often one kind is said. Gaps already go out at information level through `report_lost_time`, and the comment there explains why: a pause and a lost block leave the same hole in time. The `end_run` kind goes through `report_end_run`, which warns that a short run beyond the end bound is "read as another recording's" and left out, then names the pause reading only as an alternative.

The planner changes with this. `place_at_end` keeps a run whose place in the file agrees with its time against every kept run, whatever the gap, and a gap longer than the end bound becomes a new `pause` note instead of `end_run`. That means `report_end_run` and its case go away. `pause` joins `gap` in `report_lost_time`. It keeps the same info-level "samples are missing" line and adds a suffix that gives the gap in seconds, from `sync_now - sync_was` over `kSyncCountsPerSecond`, and both readings at the block's byte: a resumed recording, or another recording's data starting there. Both sides are kept. The suffix is built with `snprintf` into a 256-byte buffer. That is plenty for the fixed text plus a double and an int64, and the `%s` stays empty for a plain gap.

For the flood, I'd rather not add counting per kind inside each report function. The other walks are getting a shared line limiter, so I use the same `recording::DamageLines`. It is named after the recording. `take(kind, byte, lost, exact)` says whether this note still gets its own line, and `flush()` writes the summed lines at the end. The kinds are a table, `kNoteKinds`, indexed by `BlockNoteKind`, each with a description worded as a plural count. Its second field is true only for `gap` and `pause`, probably marking the kinds said at information level. A `static_assert` ties the table's size to `run_unplaced + 1`. That catches a missing entry but not a reordering, so the table has to follow the enum order exactly. I should check the enum once `end_run` is removed and `pause` is added after `gap`.

There are some edge cases. If a kind falls outside the table, the code skips the limiter and reports the note as before rather than indexing past the end. For `not_data_end`, `n.lost` seems to be a per-block figure, so I multiply it by `n.blocks` before passing it to `take`. That keeps the summed total in line with what the individual line implies. Byte positions given to `take` use the same `block * kBlockSize` as the messages. The `lost_exact` flag passes through, so a summary can say "about" where it should. `flush()` must run after `each_note` even when no note was taken, and probably writes nothing in that case.

Elsewhere, the planner loses the note arguments on `leave_out` and `accept` and gains the agreement test. The v2 walk and timeline get their own `LineKind` tables for the same purpose. Any tests or fixtures that expect the old `end_run` warning wording have to move to the new pause line.

Tests should check several things. A file with many ordinary gaps logs the first few individually and then one summed line with the correct count and sample total. A run resumed long after the others appears as an info line with both readings and its samples kept. A run whose place contradicts its time is still kept only right against its neighbour. Blocks after the last DATA block report a total equal to the per-block figure times the number of blocks.